Everything the master firmware does on 0x700 + node is spread across separate guard and heartbeat objects and helper methods inside the firmware class: node guarding, heartbeat consumption, boot-ups and the guarding set-up writes. This makes the class large and hard to test. The wanted outcome is to gather this error-control behaviour into one unit of its own. That unit should be testable on simulated time without the whole firmware, and it should keep today's behaviour on the bus.

Right now MasterFirmware owns a guard_ and a heartbeat_ object. It also carries the guarding probe and write logic (probeGuarding, writeGuarding) and the small SDO helpers sdoWrite32 and sdoWrite8. Those helpers wrap sdoDownload and turn the SdoResult into a status for a StatusDone callback, and their callers were probably the guarding set-up path. Once that set-up moves into a single error-control object, the object receives, among its callbacks, a generic download callback that forwards to sdoDownload. At that point the 32- and 8-bit write wrappers and the StatusDone alias have no callers left in the firmware. Probably the object encodes its own values with the byte-order helpers. So I drop the wrappers rather than keep them around unused.

I still need to check that no other handler in this file, such as the PDO code, calls sdoWrite32 or sdoWrite8 before I remove them. The header declarations go at the same time. The tests should pin down which frames on 0x700 + node error control accepts. They should also check that a boot-up triggers re-learning of the node and that EMCY records use the node's learnt COB-ID rather than the default one.